The SANE frontend can only scan in Color at 4000 or 160 dpi, and the infrared picture reaches it only as an awkward "next scan after the colour one". Users want three things. They want an Infrared scan mode that gives the grey infrared picture on its own. They want infrared alongside colour to arrive as a two-image batch. They want lower resolutions. Options should also behave predictably around a running scan: values must not change under a scan, and setting one during a scan should report the device as busy. A holder that is ejected, inserted or swapped should show up in the frontend without the user having to reopen the device.

Today the mode list holds only Color. Setting the mode accepts that one string and ignores any other effect, and getting it always copies the first entry. The resolution list is fixed at the preview dpi and the frame dpi, and Constrain snaps a value to the nearest of those. The exposure options (auto exposure, speed, the three shutters, sensor depth) point straight into the job's settings `g`. That means a frontend reading them while a job runs sees whatever the job currently holds, and a set writes straight into a running job. EightBitSensor also reads `g.in_bits` directly. The holder is refreshed only when the holder option itself is read, so a swap shows only if the frontend happens to ask for it.

My plan is to give the device its own copies of the exposure values and have Word return those. A separate JobSetting maps the same options onto `g`. A set writes both, and PullSettings copies the job's values back into the device once a job has finished, calling UpdateOptions only when something actually changed. I prefer this to keeping the pointers into `g` and simply refusing sets while busy, because reads during a scan would still race with the job. The core owns its settings while the job runs, so the frontend has to see a stable snapshot.

At the top of ControlOption I first settle any cancel. If no scan is in progress and the worker thread is not still working, I finish the job, which is probably where PullSettings gets called. Then I compute `busy`. A get of the holder refreshes it only when idle. A set while busy returns DEVICE_BUSY. Otherwise every set refreshes the holder first and takes any pending reload as RELOAD_OPTIONS. If that refresh made the option inactive, for example calibrate-negative after a positive holder went in, the set fails with INVAL but still passes back the reload flag so the frontend re-reads its options. I move the capability comparison and the UpdateOptions call out of the branch that runs only on a value change, so a holder change alone also yields a reload. Buttons and the calibration file now share the same flags, so they report reloads as well.

For Mode, I add Infrared to the mode list, matched against the incoming string, with `d.mode` indexing it. When colour is off, passes, infrared and clean go inactive, and invert applies only to colour. Depth is inactive only for colour from an 8-bit sensor. Calibrate-negative goes inactive with the positive holder. Mode now appears in Reloads. Any real value change resets `d.next` to a fresh scan, so a pending infrared image of a batch is never handed out against changed settings. That replaces the old `infrared_next`.

For resolution, the list and ChooseResolution move to a separate resolution header. Constrain takes the option number and, for resolution, rounds up to the nearest listed value at or above the request rather than the nearest overall, so the user never gets less detail than asked for.

Elsewhere, the backend has to define the mode enum, the device's copies, `reload_pending`, `next`, SettleCancel, FinishJob and Scanning. Tests should pin these behaviours:
- setting speed during a scan gives DEVICE_BUSY, and reads give the pre-scan value;
- after the job ends, reads match what the job left;
- a resolution between two list entries comes back INEXACT as the higher one;
- Infrared mode deactivates invert, clean, passes and infrared;
- a holder swap followed by any set returns RELOAD_OPTIONS, and with a positive holder calibrate-negative is inactive.